The tape conversion window's header still names its widgets and slots after designer defaults: Memo1, StaticText1 to StaticText4, SpinEdit1 to SpinEdit3, CheckBox1 to CheckBox4, Button5Click, TrackBar1Change, DosCommand1 and so on. You cannot tell which checkbox is "reverse" and which is "save bad", or what SpinEdit3Change reacts to, without reading the construction code. Members and handlers should get names that say what they do, so the class can be read and maintained. This should match the descriptive naming the compression and cartridge windows are getting. Runtime behaviour, the texts and the widgets' object names must stay the same.

TapeConversionWindow declares its handlers and widget pointers with generic names. StaticText1Click through StaticText4Click, SpeedButton1Click, RadioGroup1Click, CheckBox1Click, Button5Click, Button6Click, TrackBar1Change and SpinEdit3Change carry no meaning. Seven of them have trailing comments such as "Clear", "Copy", "Start", "Close" and "speed up". The members are the same: Label1 to Label6, Edit1 to Edit3, CheckBox1 to CheckBox4, and RadioGroup1Items. To learn what any of them is, I have to go back to the constructor and see which text and page each widget gets.

So I rename by role, using what the constructor already makes plain. StaticText1 to StaticText4 are the Clear, Copy, Start and Close text buttons, so they become clearButton_, copyButton_, startButton_ and closeButton_, and their handlers become clearClicked, copyClicked, startClicked and closeClicked. PageControl1 becomes pages_. Its two tabs become versionOnePage_ for the TAP v.0 to v.1 page and conversionPage_ for the T64/P00 page. Label1 and SpinEdit1 sit on the first page and hold the $00 duration in ms, so they become delayLabel_ and delaySpin_. Label5, Edit3 and SpeedButton1 are the input label, input edit and browse button. RadioGroup1 is the "Wyjście" group, so it becomes outputBox_, with outputItems_ for the radios and outputChosen as its handler. The other names follow the same idea: the speed edit and its up and down buttons, the frequency checkbox and spin, and the amplitude slider with its spin, where amplitudeSlid and amplitudeTyped tell the two change sources apart. DosCommand1 becomes runner_, the same name the sibling windows use.

The widgets keep their old strings in the named() calls, such as "Memo1", "StaticText1" and "SpinEdit1". Object names may be looked up with findChild, used in tests or used to restore settings, so I only change C++ identifiers here. Renaming the object names too would be a separate decision that needs a look at every lookup first. Members such as outputButtons_, running_ and finished_ already have clear names and stay as they are.

Some mappings in the later part of the window are inferred. CheckBox2 as reverse, CheckBox3 and Edit2 as numbered files with a prefix, CheckBox4 as save bad, Label4 as the version-one note and Label6 as the tool-missing message all need checking against their texts in the constructor before I commit to those names. Everything that uses these names has to follow: the constructor, applyEnglish, the connect calls to the handlers, the process callbacks, and probably any code outside the class that calls the public slots.

This is a pure rename, so a test does not need new behaviour. It should pin down that the window builds and that findChild still finds widgets by their old object names. Clicking Clear, Copy, Start and Close should still trigger the same actions as before, the amplitude slider and spin should stay in sync, and applyEnglish should set the same texts.